Today the scenario compiler fails hard on real errors but stays silent about everything else in a source. A number not written as a whole number, a stray control character, a row placed after "[fine]", an unknown keyword, positions that go backwards, values cut to fit a narrower field, non-ASCII text and required rows that are missing all pass unnoticed. When the route-length row is absent, the resulting failure also points to a meaningless place. Authors need warnings with a source location for these cases, without any change to the compiled output.

Right now the internal header describes a `sorgente` that owns the text and a `lettore_campi` and reports only where the last field began, through `luogo_campo`. Its constructor takes just the text and the name. `analisi` holds the working state, the current row and the three progressive readings. Nothing in it tracks what happened across rows, so the reading code can only throw `guasto` or carry on. Anything doubtful but legal disappears. The sibling files are moving their bare error numbers (1, 2, 3, 4, 8, 10, 24, 25, 101, 102) to names in `errori.h`, and this header needs the same include so the `avviso` type and the error names are available.

The warnings have two kinds of origin. Some belong to a single field: a number that is not a whole number, or a control character. Those are only visible inside `sorgente`, while it reads. So I give its constructor an optional pointer to a vector of `avviso`, defaulting to null so that existing callers and tests keep working. I also add a private `controlla_caratteri` that takes the field's place and the text as read. The other warnings span rows: sections, counts per row kind, the last header seen, whether "[fine]" came before the last field, the last pendenza, velocità, aderenza, stazione and orario for monotonic checks, and where "[generale]" stands. I collect those in one `controlli` struct inside `analisi`. The loaders reset it for each file with `a.c = controlli{}`, and for the train file they also set `sezione` to `corpo_treno` and `linea` to false. The header states that nothing in `controlli` reaches a compiled byte. That is the invariant I care most about: warnings must never change the output.

Warnings about a value need the place of that particular field, not only where the row begins. So `sorgente` also keeps a list of the places of the value fields read since the row's keyword. `nuova_riga` clears the list. `campo(k)` returns the k-th place, or the keyword's place when there is none. Index zero and an empty list both need checking.

The route-length case needs its own handling. When the row is missing, no grid exists, and the later failure lands somewhere unrelated. I add `lunghezza_letta` to `analisi`, set it in `generale_lunghezza`, and record a `lunghezza_simile` place for a dropped [generale] row that looks like that row. The failure path can then move the location to that row, or to "[generale]", and add a note. It should only do that for the line source and only when no grid was created.

The helpers are declared here and live in a separate warnings file: `avvisa`, `osserva_chiave`, `osserva_fine`, `osserva_mancanti`, `posizione_crescente`, `valore_in_campo`, `testo_ascii`, plus `segna_posati` next to `segna_posato` for objects placed across several cells. Keeping the keyword dispatch in `riconosce(riga, riga::...)` means the warning code and the reader classify rows the same way, instead of repeating `contiene` tests. I still need to check every row handler and call `nuova_riga` at each keyword.

For tests: compiled bytes must be identical with the warnings vector null and with it set. Then each warning kind should appear once, with its file, line and column: an unknown keyword (one warning per line), rows after "[fine]" (warned once), a decreasing station position, and a wrapped value. A source missing "lunghezza percorso" should report its failure at the lookalike row or at "[generale]", with the note. Existing error codes must stay unchanged.